The steps for encrypting the shown item the way a user does are written out twice in the tests. One copy is a helper that only one test fixture can use. The other copy is pasted inline into the grid tools test that checks a move does not overwrite what the main window saved. Both copies should rely on a single shared step on the main window test base, so that changes to the encryption sheet only need one fix. The "editor shows no item" checks repeated in the grid tests should also be gathered in one place.

Right now one fixture has a protected encryptShownItem that opens the EncryptItem sheet through mWindowLinks::sOpen. It then looks for the one open wEncryptItem among the window's direct children, types "main secret" into both secret fields, clicks pbEncrypt and asserts that txtData now holds encrypted text. The move test in GridToolsTest cannot reach that helper, so it repeats the same steps inline, without the final assertion. I am moving the helper into MainWindowTest, next to pressRemove and activate, and declaring it in the header so every derived fixture shares it. The .cpp then needs includes for mWindowLinks, wEncryptItem and RichTextEdit, plus QLineEdit and QPushButton, because it uses edtSecret, edtSecretConfirm and pbEncrypt. The old fixture drops its own wEncryptItem include.

ASSERT_* inside a void member only returns from the helper, not from the test. That matches how the old helper behaved, and the callers already continue after it in the same way. The grid test gains the assertion that the body is encrypted, which makes that test stricter. The helper does not save the item, and I will say so in the header comment. Inside GridToolsTest I am also grouping the six repeated checks that the editor is empty and disabled into expectNoItemShown, so both tests check the same thing. The tests should behave as before, and the encrypted variant of the move test should now fail clearly if encryption does not take effect.